The dances and judges test fixtures each repeat the same boilerplate to open a grid window: set the data folder and password, show and activate the form, then look up the grid, the edit box and the editor. Fold this into one shared step so every grid-window test opens its form the same way, with less copy-paste.

Today openWindow in the dances fixture sets tr::app::Data_Folder to folder() and Db_Password to trtest::kKey. It then makes the frmdances form, shows and activates it, and fills grid from "MSFlexGrid1", edit from "txtEdit" and g from editor(). The judges fixture does the same, except it also sets Current_Competition_Id and Current_Competition_Name. A shared template, trtest::showGridWindow, takes the folder and writes the three members back through references. That way each fixture keeps its own members, which other fixtures probably have too.

The competition globals differ per fixture, so they stay in the judges openWindow, before the call. Only the common part moves into the helper. The helper has to keep the same order: it sets the globals before it builds the form, because the form probably opens the database when it is built. Other grid-window fixtures probably repeat this pattern and still need a look. Tests should still find non-null grid and edit, and behave as before.